Reading a large product catalog is slow. Every product record opens its own settings to read the installed version and install path. It also creates its card-resource folder on disk, even when no resources are ever downloaded. On top of that, it writes several log lines per product. A catalog can hold a thousand products, so reading one should cost little per product and write a single log line.

Right now the Product constructor calls readInstalledVersion and readProductSetting, which probably construct a settings object on each call. It also sets m_resourcesDir from AppEnvironment::resourcesPath, which creates the folder. It then logs "Checking installation for" for every product. ProductCatalog::readCatalog logs once more per product. The log file is opened and closed for every line, so with many products all of this adds up. I'll add a second constructor that takes a ProductLookup shared across the whole parse. parseProductCatalog makes one lookup and passes it to every record. The old constructor delegates to the new one with a temporary lookup, so existing callers keep working.

The resources path becomes a lookup-computed path under a new AppEnvironment::resourcesRoot, and nothing is created until the resource download runs. That download code still needs a check that it makes the folder itself. The test should pin this down: a fresh record's resourcesDir does not exist, and the first download still succeeds and writes the icon and description. An empty version setting must still leave the product not installed. The catalog log becomes one line that is built only when debug is enabled. ProductVersion::toString gets a cheaper formatter, because that line prints two versions for every installed product.